In the contact detail header, the birthday moves under the Back button at the largest text sizes so its words stay whole. When it does, the gap between Back and the birthday looks too large. The spacer that pushes the birthday to the trailing end is still counted, along with the header spacing on both sides of it. Stacked, the birthday should sit exactly one header spacing under Back, aligned with its leading edge. Side by side, it should stay at the trailing end.

Right now the header row in ContactDetailView::buildHeader turns on setStacksWhenWordsBreak, so once the birthday's words would break it drops under Back. The stacked layout probably still treats the spacer as an item. That puts a spacing, the spacer's length and another spacing between the two lines instead of one spacing. That spacer only exists to push the birthday to the trailing end of a horizontal row. Once the row is stacked it does nothing but add gap. Removing the spacer from the header would break the side-by-side case. Special-casing ContactDetailView would not help other rows built the same way. So I want the stack layout itself to be able to drop its spacers when stacked, as an opt-in that the header turns on. Other stacked rows that rely on their spacers stay as they are.

The existing test only checks that the birthday's left edge is at least 0 and its right edge at most 335, and that it does not overlap Back. I'll extend it for each locale and text size. When the birthday is below Back, its top must be exactly 12 past Back's bottom plus one, and its left must equal Back's left. Otherwise its right edge must be 335. I'll also count the stacked cases and require at least one, so the stacked branch is really exercised. The layout itself gets its own test covering both narrow and wide widths, with and without dropping spacers.